The TIFF page-extraction code does not follow the naming conventions the rest of the project is moving to. Its class members carry an `f` prefix and its accessors are capitalised (`Size()`, `BigTiff()`, `BigEndian()`), while the other readers and writers are being brought to `m_` members and lower-camel-case methods. Mixed styles make the code harder to read, review and grep across files. Bring this code in line with the common style. Behaviour must stay exactly the same: the same pages come out, byte for byte, and the same error messages appear.

The class at the centre of this code, `TiffLayout`, wraps a `QIODevice` and a display name. Its constructor reads the 8-byte header, decides byte order from "II" or "MM", and accepts magic 42 for classic TIFF or magic 43 with an 8/0 pair for BigTIFF. It stores the file size, the first directory offset and two flags. The members are named `fDevice`, `fName`, `fSize`, `fFirst`, `fBigEndian` and `fBig`. The public accessors are `BigEndian()`, `BigTiff()` and `Size()`, yet `offsetSize()`, `countSize()`, `entrySize()`, `headerSize()`, `number()`, `put()` and `readAt()` are already lower camel case. So the class is inconsistent within itself as well as with the rest of the project.

The goal is consistency. The other readers and writers are moving to `m_` members and lower-camel-case methods, for example `m_handle` and `width()` in the TIFF page readers, `device()` and `publish()` on the fax work file, and `count()` and `kindOf` in the growing-page watcher. I want this file to match them, so that anyone reading across files sees one style.

The `m_` prefix, rather than dropping prefixes altogether, is what makes lower-case accessors workable. With bare member names, `size()` would clash with a member called `size`, and `bigEndian()` with a `bigEndian` flag. With `m_size` and `m_bigEndian` there is no clash, so `size()`, `bigTiff()` and `bigEndian()` can sit beside them. I keep the existing short name `m_big` for the BigTIFF flag rather than renaming it more descriptively, because this is a rename-only pass and I don't want to mix in wording changes. The same goes for the logic: every comparison, bound and message stays as it is. That includes `offset > m_size || length > m_size - offset` in `readAt()`, the `MaxPages` guard, the "damaged TIFF: " prefix and the " is not a TIFF file" text.

One thing to check is name shadowing in `extract()`. It has a local `const int size = typeSize(entry.type)`, and it will now also call `layout.size()`. Because that call is always qualified through `layout`, the two don't collide. Inside the constructor, `device.size()` refers to the parameter, and its result is assigned to `m_size`, so that is unambiguous too.

Callers have to follow the new names. In this file, `extract()` uses `layout.Size()` in several bound checks: the entry count, the value-byte budget against `ValueBytesPerFileByte`, the strip spans and the `PageBytesPerFileByte` limit. It uses `BigTiff()` when choosing `Long8` or `Long` for offsets and when writing the header, and `BigEndian()` for the "MM"/"II" prefix. All of these become the lower-case forms. If anything outside this file calls these accessors, it probably needs the same treatment; the compiler will catch any I miss, since the old names stop existing.

For testing, the build itself is the first check. Beyond that, the tests should pin down that nothing observable moved. Extracting a page should produce identical output for little- and big-endian files, for both classic TIFF and BigTIFF. A file shorter than 8 bytes, or one with a bad magic number, should still report that it is not a TIFF file. A directory offset past the end should still yield a "damaged TIFF" message naming what lies outside the file. Offsets that must widen from `Short`/`Long` should still be promoted the same way.